The processing benchmarks only automate two continuous parameters (threshold and low cut), plus an unautomated run and silence after a burst. They do not measure what happens when a host automates a switch such as ducking, steps the MIDI channel, or keeps writing the Effect value back unchanged every block. Any parameter write starts a ramp countdown, and the block routine can then fall back to slow per-frame processing. We need benchmark cases for these common host patterns so that the cost is visible and any speed-up in the audio path can be checked against them.

Today the benchmark loop calls setParameter once per block before processReplacing, but only for kParamThreshold or kParamLowCut. In the plugin's RunBlock, any running ramp (RampCountdown() > 0) has until now forced the sub-block length to 1. That makes every automated block a run of one-frame sub-blocks. The plugin side is moving to RampStretch: the rest of a countdown runs as one sub-block once ParametersMoving() reports nothing moving and the gate's curve is not dirty. The existing cases only exercise ramps that really move every frame, so they cannot show whether that path pays off.

I am adding three patterns to the automation enum and to the loop, and registering them in the per-build macro next to the existing captures. The first toggles kParamDucking between 0 and 1 on alternate blocks, which is a switch. The second steps kParamMidiChannel through block % 17 divided by 16. The third writes kParamEffect = 1.0 every block, which mimics a host writing back what it reads. The third is the case the new ReapplyChangesNothing override lists: a zero-step ramp whose current value equals its target. The switch and channel writes really change values. Whether they count as moving only for their first frame depends on how they are ramped, which I still need to confirm in ComputeTarget. So I expect those two to sit between the unautomated and the continuous cases, but I won't assume it.

One edge case matters. The Effect case only measures a true re-apply if Effect is already at 1.0 after setup. I need to check the program defaults; otherwise the first block is a genuine change. The benchmark measures speed only. Output equality between the stretched and plain routines belongs in a test that uses UsePlainRampFrames. That test should cover these same three patterns across the builds.